Writing a cached GET response currently happens inline, so a command pays the disk-write cost before it can return the answer. Cache writes should move off the answering path. The cache must still stay consistent: a later read of the same entry must see the write, nothing may be lost when the client ends, and an answer from before a successful change must never land in the cache after that change has cleared it.

Today `cachedGet` calls `writeCache(path, params, body)`, and that call does `AtomicWritePrivateFile` synchronously. `readCache` also recomputes the key on its own. I plan to hand the write to a background writer owned by the `Client`. That creates three ordering hazards. First, a read of an entry still queued has to wait for that entry, so `readCache` settles its file before it stats it. Second, the client's end has to flush whatever is still queued. Third, `invalidateCache` has to discard queued entries, because they hold answers from before the change. If they were written after the folder is cleared, they would bring stale data back.

To let the read and the write name the same entry, I compute the file once in `cachedGet` through a new `cacheFile`. I also reorder `cacheKey` so that `AuthHeader()` runs before `AuthSource` is read. `AuthHeader` probably settles an open auth source, and reading `AuthSource` first could otherwise give a read and a write different keys.

For the tests, the helper `cacheFiles` has to reset the client first. That forces pending writes to finish before the folder is listed. The shared-folder test also needs a settle before it drops in foreign files. Finally, I add a case where a GET is still queued when a POST succeeds, and I check that only two files remain afterwards.